The end-to-end test of a teacher's year covers setting up a year, notes, absences, writing one report and saving, but it never touches the statement bank or the report window's new Statements tab. A teacher should be able to put a statement in their bank, then write a whole class's Maths reports from it by typing a word in the Statements tab and pressing Enter, with each pupil's name and pronouns filled in. The bank should live in the teacher's own file, and the reports should still be there after saving and reopening. The test should cover all of this.

The year test walks through named steps in order. Setup comes first, then a pupil note, an absence, and a report typed with a statement dragged in. After that it saves, writes PDFs and a backup, quits and reopens. `CheckReopened` then confirms that the one typed report survived. The fixture's `Services()` hands the program settings, dialogs and prompts plus an empty fourth member. Nothing in the run says where a statement bank is kept. Nothing opens the bank window or the Statements tab that the information panel now has beside Pupil Outcomes, Lesson Notes and Pupil Notes.

First I give `Services()` a bank path inside the test's temporary folder, `Path("statement-bank.txt")`. That way the run never reads or writes a real teacher's bank, and I can check the file directly afterwards. The new step, `WriteReportsFromTheBank`, goes after the typed-report step and before saving, so the save-and-reopen check can cover it. It opens the bank window with `ACTIONSHOWSTATEMENTBANK`. Through an `OnModal` handler it presses Insert on the bank grid, types a statement with `<they>`, `<is/are>` and `<their>` placeholders, tabs to the next column, replaces its text with "Maths", presses Escape and closes the window. I then load `StatementBankFile` from that path and assert it holds exactly one statement. That proves the bank went to the teacher's own file.

I drive the report writing with key and mouse clicks instead of calling `InsertStatement` directly. The screenshot code calls it directly, but it only needs a picture. This test is about what a teacher actually does: click a report cell, type in the filter box, press Enter. So I open the report window on all pupils and click the fourth tab, index 3, which is Statements. I type "proud" into `Information().Statements().Filter()`. The filter stays set for the whole loop, so one statement stays picked, and each Enter should put it into whichever report is being edited. The information panel now draws the selection for the statements grid only, so the picked statement is visible while the other frames still hide theirs.

For each pupil from index 1 on, I find the Maths assessment and press just inside its cell to start editing. I assert the grid is editing, press Return in the filter, and compare `SUBJECT_REPORT` with the expected text. The expected text starts with the first name. Then it uses "she … her" when the pupil's gender has `NAME_REPLACEMENT` "she", and "he … his" otherwise. That otherwise branch also covers a pupil with no gender relation. The check reads stored text right after Enter, so it also pins down that the insertion reaches the stored report without a separate commit. I start at index 1 because `CheckReopened` expects exactly `kPupils - 1` bank-written Maths reports.

At the end I close the window through `ACTIONFORMCLOSE` and flush deferred deletes. That leaves no data window open for the saving step.

In `CheckReopened` I count the reopened Maths assessments whose report text ends with " progress." and expect `kPupils - 1`. This shows the reports were stored and survive the round trip, not just shown in an editor. The step is registered in the step list with a readable trace name. The file needs includes for `QLineEdit`, `StatementBankFile`, `TFrameStatements`, `TFormStatementBank` and `TFrameStatementBankGrid`. I still want to confirm that Escape in the bank grid keeps the typed row rather than discarding it. The size assertion is there to catch that.